The command-line tool's migrate command (moving a library onto a database server) still reaches straight into the SQLite and PostgreSQL code. It parses the server address itself, builds engine-specific backends and checks backup files with SQLite-only helpers. It also finds the folder's library by clearing the database setting on a copy of the run. Other CLI commands are moving away from this, and migrate should follow, so that only one place decides where a library lives and which engine serves it. Driver errors can also span several lines, and they should be reported on one line.

Today `migrate` calls `ServerAddress::parse` on the `--to` value and prints the parse problem with a Usage status. It then picks its source. With no `--from`, it copies `run`, clears `database` so the shared `openToRead` falls back to the folder's file, and opens that. With `--from`, it checks the backup with `SqliteBackup::check` and opens it through a `SqliteBackend`. It builds a `PostgresBackend` to `moveIn` the data, opens a second `PostgresBackend` to read it back, compares per-table digests, and reports `address->url()` with the row count.

The problem is that this one command knows about both engines and about how the folder's file is found. The rest of the CLI is being moved onto a library-location abstraction: `locate` builds a location from `run.database`, `notFound` and `openToRead` now work from that location, and `serverOf` and `findLibrary` are going away. Clearing `run.database` on a copy was always a trick to steer `openToRead`. With `openToRead` reworked, the trick no longer says what it means.

So I describe each end as a location. The target comes from `LibraryLocation::onServer(url)`. If it is not `found()`, its `problem()` is printed with Usage, as before. The folder source is an explicit `LibraryLocation::inFolder(run.appDir, Use::Tool)`. It goes through `notFound`, which gives Unavailable for a missing file, Refused for a file that is not a library, and Usage for a bad address. These probably match what `findLibrary` returned. Then I use the overload of `openToRead` that takes the location, so the folder is chosen on purpose and not by emptying a setting. A given backup is checked with `LibraryRestore::checkCopy` and opened via `LibraryLocation::ofFile(...).take()`. The readback reopens with a fresh `onServer(url).take()` because `take()` hands over the backend. The same location object cannot be used twice, so I parse the URL a second time rather than keep a backend around.

`LibraryCopy::unstorable`, `digest` and `moveIn` run SQL against whichever engine is on each side. Once the command stops naming engines, they need that engine's dialect from the open database. I pass `*file.dialect()` for the source and `*moved.dialect()` for the readback. The signatures of those functions have to change to match, and every other caller needs a look. `moveIn` should be reached through the backend that the server location yields, not through a `PostgresBackend` built here.

Server errors from `moveIn` often come back as multi-line driver text, which breaks the tool's one-line output. I pass them through `oneLine`, as `readFailed` now does. The final message takes its address from `moved.location()` instead of `address->url()`. I still need to confirm that it gives the same URL form, so the printed summary does not change for scripts that parse it.

Tests should pin down the exit statuses: Usage for a malformed `--to`, Unavailable when the folder has no library, and Refused for a `--from` file that is not a usable copy. A table whose digests differ should still be reported with both row counts. A multi-line failure from the server should come out on a single line. A successful run should print the server address and total row count just as before.